Transitions compose and paint each frame on one worker thread. Two things slow them down on large screens. First, all of a frame's pixel work runs on a single core, even when more cores are free. Second, an effect that changes only a few separate regions of the picture must either repaint the whole canvas or make one UI-thread hand-over per region. Effects need a way to spread a frame's row work across cores. They also need a way to put several changed regions on screen in one hand-over. Transitions should stay smooth on big displays.

Today a TTransThread does all its composing on the worker. Paint hands a single FSrcRect to FDstRect stretch to the UI thread through Synchronize. Around that copy it saves the source's DrawMode and MasterAlpha, forces them to Opaque and 255, then puts them back. The bitmap layer is moving to DrawTo overloads that take the mode explicitly, and CopyRect and StretchFrom are now described as plain copies. The three pictures a transition paints (new, old, work) are plain copies anyway. So the save and restore in Paint can go, and I'll note in the header that those pictures are Opaque. It probably needs a check that no effect still relies on Paint ignoring a blend mode it set on FWork.

For parallel composing I'll give each transition thread its own TRowBands. It is built in the constructor with ComposeThreads threads, and effects reach it through ComposeRows(top, bottom, width, band). Owning the helper pool per transition, rather than sharing a global one, keeps their lifetime tied to the worker. Finish resets bands_ first, so the helpers end before the pictures are released. Bands writing disjoint rows of one destination need the clipped DrawTo form, which is documented as safe across threads.

PaintParts copies each non-empty rect unscaled onto the same spot of the canvas, all inside one Synchronize, then calls Invalidate once. It still sets paintedSinceWait_. If every rect is empty it returns without a hand-over, matching Paint's early return. Tests should check three things. PaintParts with only empty rects never synchronizes. Mixed rects copy exactly the non-empty ones. ComposeRows covers [top, bottom) exactly once for any thread count, including 1.